Today the tray item's IconName carries a full file path to a PNG in our private runtime folder. The StatusNotifierItem convention treats IconName as a theme icon name, so hosts that look it up through an icon theme (GTK-based panels, for example) do not find our picture. They either show nothing or fall back to the pixmap. The item should advertise plain icon names and tell hosts where those names live, so that a normal theme lookup finds our idle and recording pictures. The pixmap stays for hosts that only take pixels.

Right now each StatusNotifierIcon carries a `file` field, and the tray code fills it with the absolute path of the PNG inside the IconFolder, under the user runtime dir. DbusItem answers the IconName property with that path verbatim. The introspection XML advertises Title, Status, WindowId, IconName, IconPixmap, ToolTip and ItemIsMenu, but no IconThemePath, so a host has no folder to search. A host doing a freedesktop lookup on a string like "/run/.../orvelline-tray-idle.png" treats it as a name and misses. That is the whole bug: we never give a name-plus-search-path pair.

The fix is to split the two halves. IconName becomes a bare theme-style name, and the folder goes out as IconThemePath. I rename the struct field from `file` to `name` so nobody keeps stuffing paths into it. I thread an `icon_folder` string through publish_status_notifier_item into DbusItem, store it beside id and title, and return it from the property getter. IconName then reads `icons_[icon_].name`. I could keep the file path and add the theme path too, but hosts that honour IconThemePath expect a name, and a path there is still wrong for them. A lookup in a folder that is not a structured theme still finds a flat <name>.png, so the files can stay where they are, named <name>.png. The header comment should say so.

On the tray side, kIconFiles turns into kIconNames without extensions. The PNG file names for IconFolder are built by appending ".png". Those strings must outlive the `File` entries that point at their c_str(), so I keep them in a local array. The folder path goes in as the new argument. Animation frame switching needs no change beyond the name: the folder is the same for all frames, and only IconName and IconPixmap change. The signal that tells hosts the icon changed probably needs no change either, but it is worth checking. While in that code, I also stop turning an Activate at 0,0 into a real position: hosts send that when they do not know where the icon is.

The test should pin down three things. IconName is exactly "orvelline-tray-idle" and later "orvelline-tray-rec-a". IconThemePath is the private folder under the runtime dir, with owner-only permissions. A real GTK icon-theme lookup, with the search path set to IconThemePath at size 44, resolves to a file in that folder whose bytes match the expected PNG. Checking one known pixel of IconPixmap in ARGB network order also guards the pixel path that stays unchanged.